Running the updater more than once in one process is unreliable. Messages, timers and the last presented screen stay behind after a run's dialogs have gone. The next run can then receive stale messages, or fail to present its first screen when it happens to match the previous one. A timer set by a dialog that was never shown outlives that dialog. Today the only remedy is a global reset between runs. Instead, each run should clean up after itself.

Right now the message queue module owns more than messages. Besides the queue and the timers, it keeps the list of shown dialogs, the last presented frame, dispatch and the screen refresh. ResetFramework clears all of it "as at the start of a process". PopShownDialog removes the dialog and its timers and refreshes the screen, but leaves queued messages and lastFrame in place. The Dialog destructor only pops a dialog that was shown, so timers set by an unshown dialog stay. Control is only forward-declared in the dialog header.

I want the state to go away when the things that own it go away, not on an outside reset. So I move the shown-dialog list, lastFrame, DispatchMessage, PumpWaitingMessages, ActiveDialog and RefreshScreen next to Dialog, where they belong. I also define Control there, so a control changing can call the dialog's ControlChanged. The queue keeps only messages and timers and gains two narrow entry points: KillTimersOf for any Window, and DropWaitingMessages. It no longer needs to know about Dialog. When the last dialog is popped, I drop the waiting messages and reset lastFrame after the final refresh. The next run's first frame is then always presented. An unshown dialog's destructor calls KillTimersOf directly. With all this in place, ResetFramework can go. The test fixture builds a run context per run rather than relying on it.

Tests should check four things. Two runs in a row each present their first screen, even when the screens are identical. A message waiting when the last dialog closes is never delivered to the next run. A timer set by a dialog that is destroyed without being shown never fires. Popping a dialog while another remains keeps queued messages.